The only proof that the program can be driven by keyboard alone comes from widget-level tests that send key events straight to widgets. Nothing checks it on a real X display, where keys pass through the X server and focus goes where the window manager puts it. A keyboard user should be able to start the program with a file and cut a segment without touching the mouse: step forward a key frame, mark the in point, step again, mark the out point, convert. The result should be a file of about one second with one video and one audio stream. A regression here would otherwise go unnoticed.

The real-display test file today starts the program with a file, waits until the window named "Zelvane Snipwell" shows a colourful picture, checks the single-instance guard, and clicks the close button. It never types anything. The keyboard work in the main window says the keys belong to the player area whenever no text field is being typed in, and that the window opens with the focus there. That promise only really holds if it works with keys arriving from the X server, not from QTest sending them to a chosen widget. So I want a second test in this file that types through xdotool, the way a keyboard does.

The startup part of the existing test, launching with a file and polling until a picture shows, is exactly what the new test needs too. I'll lift it into a helper, startWithFile. It sets programEnv(), starts SNIPWELL_EXE with the file, waits up to 10 seconds for the start, then polls every 100 ms for up to 30 seconds. It looks for the window and counts colourful pixels in the picture area, requiring more than 2000. It returns 0 if the process dies or time runs out, so the caller's assertion can show stderr. A small stop() kills the process if it is still running, so a failure never leaves it behind to break later tests through the single-instance guard.

For the keys I rely on xdotool. It first checks that `xdotool version` runs, so a missing tool gives a clear failure rather than a confusing one. Then `windowfocus --sync` on the window id stands in for the focus a window manager would give, since Xvfb has none. Then `key --delay 300` sends ctrl+Right, i, ctrl+Right, o, ctrl+Return. The delay gives each key-frame seek time to land before the next key. Nothing is clicked first: the point is that focus starts where the keys work.

To know the conversion finished, I watch the output folder, Documents/Zelvane Snipwell/Converted under the home path. Files can appear there before they are complete. So finishedOutputs walks it recursively and keeps only files that probeFile from MediaProbe reads as ok. That avoids catching a half-written container. I clear the folder at the start so leftovers from earlier runs don't count. The polling goes every 200 ms for up to 60 seconds and stops early if the program exits. Then the test asserts exactly one output. More than one would mean a key fired twice or an old file survived.

For what the test pins down: the fixture long_h264_aac.mp4 probably has a key frame every second, so two key-frame steps with marks in between bound a one-second segment. I check the duration is within 0.1 of 1.0, and that there is one video and one audio stream, so the cut keeps both tracks. The tolerance allows for container rounding. A wrong seek would land a whole second off, which the check still catches.

The other changes make this work. The tooltip and language tests now expect key names such as "(Strg+Eingabe)". The import test clears the settings folder so an earlier import's remembered folder doesn't leak in. Those belong to the keyboard work but don't touch this file. I also need to make sure MediaProbe is linked into this test target, which still needs a look in the build files.